Panels cannot show a progress bar today, so a long operation has no simple way to report how far along it is. I want a "progress" control kind that can be placed on a panel. Its value is the percentage done. Programs should set it and read it back through SetCtrlVal and GetCtrlVal, the same way they use gauges and other value controls.

SetCtrlVal and GetCtrlVal switch on the control type and cast c->widget to the concrete widget for each kind. CTRL_GAUGE goes to GaugeWidget, for example, and the binary switches and picture toggles go to QAbstractButton. A new CTRL_PROGRESS kind is being registered whose builder creates a QProgressBar with range 0 to 100 and starts it at 0. So both switches need a case that casts to QProgressBar; otherwise the new kind has no value path. I'm using the plain Qt widget rather than adapting GaugeWidget because a progress bar is the natural fit and needs no custom drawing.

The input is a double, but QProgressBar holds an int. I clamp it to 0–100 with std::clamp and then truncate, so 99.9 shows as 99. NaN or infinity becomes 0, because clamping NaN gives nothing meaningful. GetCtrlVal returns the stored int, so reading a value back gives the clamped, truncated number and not the original. Tests should pin down the out-of-range clamps, the NaN→0 case, truncation, and the round trip.